The end-to-end update test covers the compact record kinds zevpack builds, but not its newest case. That case is a program image whose code moved, where the compact record predicts the moved references. Today the product in this test has no such program, so nothing shows that the real exe applies such a record and ends with the new tree byte for byte. I want the test product to include a changed program whose code shifted. The test should check that compact packages predict its references and that classic packages do not.

The fixture builds an old and a new tree from a product. The product has a renamed library, moved resources, an added file built mostly from its own earlier bytes, and added files stored as records. The test then checks that the package holds four updates and that every record decodes as Compact or Classic depending on the parameter. None of these files is a program image, so the reference prediction in compact records never runs here. A decoder bug in reading the tables or patching matched bytes would only show up in unit tests, never in the real exe.

I'll add a changed "bin\\tool.exe" to the product. Its old and new images both come from zev::BuildProgramImage with kProgramPe32Plus. The old one is built with 3000, 0, 3000 and the new one with 40, 24, 3000, so probably the code is shifted while the references stay the same. That means including the program-image helper and the compact references header, and changing the update count from 4 to 5.

To check that prediction actually happens, and not just that the folder ends up right, I'll read the flags byte at offset 10 of each compact record and compare it to COMPACT_FLAG_REFERENCES. The decoder rejects any other bit, so equality is enough. Exactly one record should predict under compact, and none under classic. The check must be guarded by the compact parameter, because a classic record's byte 10 means something else. The file's top comment needs a line for the new case. The existing byte-for-byte comparison of the folder stays as it is and now covers the program too. The tallies for stored and repeated records that follow may need a look in case the new changed file affects them.